On the credit price plan form, a person fills a row from left to right. They type the credit price, then the down payment, then the payment amount. Today the form probably checks each cell on its own as soon as it is typed. A price above the down payment with no payment yet then breaks the rule that the payment must be above zero, so that cell is refused before the person can reach the payment column.

What is wanted:
- Keep what was typed and store nothing until the row is complete.
- Check the row only when the person tries to leave it. Then say what is missing and put the cursor on the payment cell.
- Once the payment is entered, save all three values.

In the credit plan grid, `frmPreciosCredito` handles each edit through `CeldaCambiada`, hooked to the model's `itemChanged`. An earlier test already covers restoring a refused cell, so I take it that each cell is validated and written as soon as it changes. The three numbers depend on each other. The payment must be above zero whenever the credit price exceeds the down payment. Typing 300 into a zero row therefore cannot pass, because the payment is still 0, even though the person is about to fill it.

The fix is to let a row be incomplete for as long as the cursor stays on it. When an edit leaves the row breaking only that cross-field rule, I keep the typed text in the model and remember the row as pending. I do not touch the database or reformat the cell. The check moves to the moment the person leaves the row. I hook the selection model's `currentRowChanged` and look at whether the row being left is pending. If it is still incomplete, the form shows the message and sets the current index back to that row's payment column. The values typed there stay as they were. I keep plain per-field errors as they are now; only the dependency between fields is deferred.

The return to the row cannot happen inside the `currentRowChanged` handler. The view is still in the middle of the move, and the selection would stay on the clicked row while the current index pointed back. So I queue the check with a zero-delay single-shot timer and redo it after the grid has settled. I also need to find the payment column by field name. "Periododepago" is shown under a different heading, so the lookup maps that one name. The pending set must be emptied whenever `ActualizaConsulta` refills the model, because the row numbers it holds are no longer valid after that. A row that is completed while pending simply drops out of the set and saves normally.

For edge cases:
- Leaving a pending row for another column of the same row must not trigger the check; only a change of row counts.
- A refresh must not leave a stale pending row behind.
- After the payment is entered, the row saves all three fields and shows them formatted.
- Leaving the row afterwards raises no message.

The test builds two zero plans and finds the columns by heading text. It types 300 and 100 and checks that there is no message, that the cell still reads "300", and that the stored PrecioCredito is still 0. It then clicks the other row. The test pins the exact message text and checks that the current index is row 0's ImportePago cell and that both typed values remain. Next it types 50 and expects no message and the three values stored as 300, 100 and 50, with the price now shown as "300.00". A final click on the other row should move to row 1 with no message at all.